When no icon font can be found, every place that should show an icon shows Dear ImGui's fallback glyph instead, a "?" or a boxed question mark. Buttons, titles and callouts then look broken. Those icons should stay blank. Other characters that are genuinely missing from a font should still show the fallback, so real gaps stay visible.

Today BuildFonts merges the icon font into the text fonts through AddFontWithIcons. When `icons` is empty, nothing covers the icon code points in kIconRanges. ImGui finds no glyph for them and draws its fallback character. I want to map exactly those ranges to a space, and only on the fonts that would otherwise carry icons. That means every entry of g_fonts except kFontMono, which never gets icons anyway. AddRemapChar works on the built atlas's glyph lookup, so I have to call atlas->Build() myself right after the fonts are added instead of leaving it to the renderer's first frame. If Build fails I skip the remap. I do all this only when `icons` is empty, so a real icon font is never touched. I could change the fallback character globally, but that would also hide genuinely missing letters.

Building early has a visible side effect: sizes get rounded down to whole pixels. The font-fallback test that expects 34.5 now has to expect 34. The test should also check that a few icon code points resolve to glyphs that are not Visible in the title font. It should check that an ordinary missing letter such as 0x0416 in the body font still gets the visible fallback.